RND(n) currently takes the generator's low bits, which repeat quickly, so random ranges such as dice or the guessing game's 1 to 100 come out poorly mixed. RND(n) should draw on the generator's high bits instead, with the example tests still deterministic.

Today RND(n) masks the 16-bit generator value with AND &H7FFF and then takes MOD n. With a multiplier of 251, those low bits cycle with a short period, so small ranges repeat. The plan is to shift the value right by one, keep its high 15 bits, divide by a bucket width of |-32768 / n|, and then take that bucket number modulo n. Dividing first ensures the high bits decide the result. Keeping the MOD keeps the result within 0..|n|-1, and n = 0 still divides by zero.

This changes the secret number in the guessing-game example. Without real time, RANDOMIZE seeds 1808. Then 1808 * 251 is 60592, its high 15 bits are 30296, 30296 / 327 is 92, and MOD 100 + 1 gives 93 rather than 25. The test therefore has to guess 50, 95 and 93, and expect "zu klein", "zu gross", "richtig!" in that order. That also checks that both hint branches still fire. The attempt count of 3 and the pause of 10 stay as they are.